When a looping video has a start interval at or past its own length and the first-frame seek happens while it plays, the passes already behind the start are not counted off as they are for a play count of 0. The first end of stream should seek back to the start interval's begin and keep playing from the first frame, without the decoder coming up empty. Also, if such a play then has its loop turned off, the pass under way should be the last, just as a non-looping counted play ends. A counted play without the loop must still end.

Today the seek to the first frame works out how many whole passes of the video lie behind the start interval, using floor of the start over the duration plus one half. It counts them all off the play iterator only when m_playCount is 0, where the iterator is allowed to wrap. A counted play keeps at least the pass under way, so the iterator cannot reach zero and wrap into an endless play. A looping play with a count of 1 goes down that counted path too. Its iterator therefore does not record the passes behind the start. The end of stream reads the iterator back to decide where to seek, so for a loop it probably seeks to the wrong place, or to nothing the decoder can serve.

A looping play's iterator is never counted down at the end of stream, because the m_loop == false branch is the only one that decrements it. It only tells the end of stream where to seek back to, so it behaves just like a count of 0. The simplest fix is to widen the condition to m_playCount == 0 or m_loop == true, so both take the wrapping, counted-off path. I prefer this to giving loops their own bookkeeping. The existing modulo-2^32 counting, and the skip when passes is not finite, already handle the extremes.

That choice has a cost. Once counted off modulo 2^32, a looping counted play's iterator can sit well above its count. If the loop is later turned off, the decrement at end of stream would then take a very long time to reach zero and end the play. So in the non-loop branch, before decrementing, I reset the iterator to 1 whenever the count is nonzero and the iterator exceeds it. The pass under way then becomes the last, matching what a seek without the loop leaves behind. A count of 0 is excluded so it keeps wrapping without end.

The test should name the video, "Seeker", so the sync log line can be matched, and clear the logger for each case. For loops with count 1 at starts of 240 and 480, it should check that play continues and that the second seek goes to 0. After a couple of 40 ms updates and a draw, colour 2 should be shown and no "decoder gave no frame" message logged. The existing count-0 cases and count-3 case should stay as they are, and counts 2 and 1 at 480 without the loop should still end.

Finally, the test should start a looping count-1 play at 480, seek to the first frame, turn the loop off, and update up to twelve 40 ms frames. Six frames make one 240 ms pass, so the play must stop within that bound. This pins down the reset to 1.